Hashing a large file, such as a big recording or the downloaded ffmpeg package, cannot be cancelled today: the user has to wait for the whole file to be read. The hash should stop soon after the caller's context is cancelled. It should also refuse anything that is not a regular file.

Right now shaArquivo takes only a path. It opens the file with a raw open, reads it in 1 MiB blocks in a loop that retries on EINTR, and closes the descriptor by hand on each exit path. Nothing in that loop checks for cancellation, so ConferirPacote and ConferirInstalado cannot stop partway. I will add a const Ctx& as the first parameter and call ctx->Verificar() before each block. When it fails, that error goes back to the caller, so cancellation costs at most one block. For the open and the reads I will use the project's AbrirComum and LerBloco. The descriptor then closes itself, and non-regular files are rejected, which the header comment should say. The header needs the contexto.h include.

Every caller has to pass a context. The package-install path should thread the one it receives. Tests and the benchmark can pass Contexto::Raiz(). A test should check that an already-cancelled context returns an error and not a hash, and that the digest is unchanged for a normal file.